Saving an exported workbook, saving the database and replacing a table's contents each write a new file beside the old one and then swap it in, but each does it differently. The workbook save does not make the swap durable: the new name may not reach the disk with its folder. All three should replace files the same way, durably, leaving the old file intact and no leftover on failure.

Right now save_workbook builds the bytes, picks a free name with unused_name_beside (path plus ".tmp", or ".tmp" with a counter while such a file exists and the counter is under 1000), writes, flushes, closes and calls rename_file. On failure it removes the temporary file and returns the io_error_text messages for create, write or replace failures. rename_file itself only calls std::filesystem::rename, so on POSIX the folder is never flushed, and on Windows nothing asks for write-through. Save_DB and both LockedFile::replace_contents versions carry their own copies of the same sequence with a ".new" name. I want one shared routine in the file layer that writes through a callback, flushes, closes, renames and cleans up, including when the callback throws. rename_file should then fsync the folder on POSIX and use MoveFileExW with replace and write-through on Windows. The workbook save becomes a single call with the built bytes.

The temporary name becomes the fixed target plus ".new" instead of a searched-for free name. A stale ".new" beside the target is simply overwritten, which I accept because only our saves create it. The three error texts stay the same, so callers see no change. I should check whether this file still needs its std::filesystem use once the helper goes. Tests should pin down three things. A normal save replaces an existing file. An injected rename or write failure leaves the old file untouched, removes the ".new" file, and returns the matching message.